The test suite asserts many incidental details beyond what each test is named for, which makes the tests brittle and noisy. Trim each test back to its headline behaviour, so that a failure points at the rule the test is meant to guard.

In the test NineteenOrdersTakeAFirstOrderSectionButNotASecondOrderOne, the body checks far more than its name promises. After the refused second-order section it checks r().Order is 19. After the accepted first-order highpass it checks r().Order is 20 and StageCount is 11. It then adds a further "full" block, where another first-order lowpass is refused with kOrderLimit and StageCount stays 11. The order of 20 is already visible through OrderCaption " Filter order = 20", so the Order reads repeat it. The full-filter refusal is a separate rule that probably belongs in its own test rather than riding along here.

I am keeping the parts that carry the claim. The second-order add yields exactly kOrderLimit and leaves StageCount at 10. The first-order add produces no messages, and the caption shows order 20. I am not rewriting these to go through the record instead of the caption, because the caption is what the user sees. The same tightening applies to the other test files. There, secondary caption, row-format and flag assertions go, and the wrong-way zoom rectangle check folds into the zoom/unzoom test, so each file keeps one focused claim per test.